Uploading files through the web console needs the whole request body in memory before anything is stored. The page reads every part up front to learn the sent file names and whether an existing file should be kept, and only then hands the body to the upload component. Large uploads therefore cost as much memory as their size. The page should accept a body that arrives as a stream. It must still name the files the component refused and still honour the keep-or-replace choice, even when that field comes after the files in the form.

Today UploadResultHtml calls PartsOf on call.body before the component runs. PartsOf finds the boundary in the Content-Type, walks every delimiter with a Boyer–Moore–Horspool search, and collects two things: the file name of every part that has a filename, with its directory cut off, and whether the part named "existing" holds "keep". The keep flag decides whether a StagingFolder is made at all. With it set, the files land in staging and KeepBoth moves them across. Without it, they go straight into the upload directory. Only after that is the body moved into HttpContext::New. The whole design needs the complete body in a string.

That is the cause. The choice of where to store depends on a field that can follow the files, so the code had to look ahead. Once the body is streamed, looking ahead is impossible: the component consumes the stream and nothing can be rewound. So I stop deciding up front. I always create the staging folder and let the component write there. Afterwards I read the field from FormItems, probably in the loop that already picks out title and note, and for each stored file I choose between KeepBoth and a plain rename into directory. If the staging folder cannot be made, that is now an error for every upload, not only keep-both ones, and the existing "cannot be written to" outcome covers it. Before the field is read, keep_both starts as code < 0, so a failed upload that lacks the field never lets a cut-short file replace a whole one. Path hiding in the error triple now always applies, since staging always exists.

The file names are still needed for the refusal sentences when code is -6. I get them by watching the stream. If call.stream is set, I register a watcher that feeds each piece into a small scanner; otherwise I feed call.body in one go. The scanner keeps a bounded window and never the body. It splits input into pieces of at most kPieceBytes. When outside a head, it searches for "\r\n--boundary" and keeps only delimiter-length-minus-one bytes of any tail with no delimiter, so a delimiter split across pieces is still found. Starting the window as "\r\n" lets the opening delimiter, which has no line break before it, match the same way. Inside a head it waits for the blank line. If the head grows past kMaxHeadBytes without one, it gives up on that head. Without a boundary the delimiter is just "\r\n--" and Feed does nothing.

For the boundary I use the shared MultipartBoundary, taken out of the access code's private BoundaryOf. It matches "boundary=" ignoring case and strips quotes, where PartsOf matched only the exact case. The context now comes from call.Context(), which presumably builds the streamed HttpContext through the new overload. The program runner's streaming input is part of the same body path and needs a look to confirm it fits.

Edge cases: two parts with the same name leave one staged file, and the PathEntryExists check skips the second record. A head cut at the window edge must still match. A multi-megabyte file part must not grow the window. A filename holding only a path yields nothing.

Tests should pin several things. Names are found when a delimiter or a head straddles piece boundaries, and the first part is seen. An "existing=keep" field placed after the files still keeps both, and without it the file replaces. A failed upload keeps both. The refusal list matches for streamed and in-memory bodies alike.